The viewport screenshot benchmark holds the screenshot action to an absolute median of 150 ms. That number mostly measures the machine and the browser, so it says little about the one thing that matters: how much the action adds on top of the browser's own capture. It also starts the browser differently from how the tool does.

I want the action judged against a bare Page.captureScreenshot with the same params, on the same page and pipe, so any overhead of ours shows up. Alongside, I want enough figures to explain where any remaining time goes.

Today the benchmark launches a browser with browser_launch and opens the simple page. It then alternates two entries, the screenshot action and a bare capture with the same params, for 40 rounds. The action's median is held to at most 150 ms, and the bare capture's median is only reported as info. Both run in this process over the same DevTools pipe, so the bare capture is already a fair floor. The verdict just doesn't use it. A fixed millisecond bound passes on a fast machine even if the action doubles the browser's cost, and it fails on a slow one even if the action adds nothing.

The main thing the action adds is the report's address question, "[location.href, document.title]". The report asks it after the picture arrives, so its round trip sits in series with the capture. I am moving that question into the screenshot path itself. It goes out just after the first Page.captureScreenshot is sent, and the report waits for the answer later. It never goes before the capture, so the browser starts on the picture first. With that overlap, the action should cost about what the bare capture costs. That justifies a tight relative bound rather than an absolute one.

So the verdict becomes a comparison of the action against the bare capture, run back to back in each round, with the median of the pairs' ratios at most 1.05. Pairing within a round cancels drift across the run, which matters because capture time varies with load. I raise the rounds to 60 to steady that median. Comparing medians of the two columns would be simpler, but it would let slow stretches fall unevenly on either side.

I also want the bench to go through the tool's own start-up. It will build the tool's sessions from production_driver_env, open the page with browser_run_tool under a session key of "bench", and take the session from there. If that open fails, the bench stops at once, since nothing else can run. The screenshot request copies the open request, so it keeps the session key. Beside the checked pair I add some info-only figures:
- The same shot through browser_run_tool, paired with a second bare capture taken right after it, to show what the tool's entry adds: its session lock and bounded run.
- The address question alone, timed with browser_eval_value, to show what the overlap hides.
- A floor for this process's share of any capture: build a reply message around one viewport picture's base64, parse it 50 times, and report the median along with the picture's character count.

If that last bare capture fails, I skip this block rather than failing the verdict. Every round still feeds viewport_ok, so any failed shot fails the "every viewport shot succeeded" requirement.

The includes change to match: driver and eval come in, and launch is no longer used here. Whether the new ratio helpers on bench (versus, median_ratio, indexing rounds by name) fit what side_by_side.h offers still needs a look.

On tests, the bench pins the overlap's effect, but not its order or its timeout. The fake-pipe test for a page that never answers should cover the screenshot report next to the plain report. With a capture that does answer and an address question that never does, each should wait three seconds of the session's clock from when it needs the answer, then fall back to the page state it tracked. For the screenshot report, the image should still be attached.